Replies from the lesson service are parsed whatever their size. A huge body, or one made of many tiny values that costs far more to read than its byte length suggests, can stall the app or eat memory, and so can a saved user record of that size. Such replies and records should be refused before being read, treated as failures, and reported to the user as "数据过大，无法加载".

As far as I can tell, `GCResultInfo::instanceWithObj` hands any byte buffer to the JSON reader and builds the result from it. `content::isSuccess` and `content::errorText` then judge only by the parsed `code` and `message`. A body with `"code":0` therefore counts as a success however large it is. `APIRequest::loadUser` probably takes the same route for the archive kept under "private.user.data", so an oversized record would be read too. A cap on byte length alone is not enough. A few megabytes of `0,0,0…` stays modest in bytes but turns into a very large number of values, so the check also has to look at how costly the content is, not just how long it is. The sibling screens (SMS history, templates, sends) are getting similar limits, and the send path seems to use a much smaller one.

The refusal should produce a result that `isSuccess` rejects. `errorText` should give "数据过大，无法加载" rather than the caller's fallback, even when the body would otherwise say `code` 0 and carry a message. I also want `loadUser` to leave no user when the stored archive is too long. The tests should cover both shapes: a roughly 5 MiB string field, and a roughly 3 MiB array of zeros. For each, they should check failure and the exact text, then a 5 MiB `intro` in a stored `GCUserInfo` that loads as no user.